Interfaces and signatures across the framework spell out the string template as StringT<char16_t, char> or StringT<char, char16_t>. Interface headers can't reach the short String and StringUTF8 names without the full string header. Everyone should use the short names uniformly, in declarations and implementations alike, to keep signatures readable.

Right now the String and StringUTF8 aliases are defined near the bottom of the string header, after the class. IStringable's header only forward-declares the template, so its pure virtual ToString has to name StringT<char16_t, char> in full. Everything that overrides it copies that spelling, including RetriggerableThreader's constructor, ToString and m_name, LRefCountedObject, LPair and the wrapper templates. A forward-declaring header that also holds the aliases fixes this, since light headers can use them. The string header includes that header and drops its own alias definitions. Defining the aliases in both places would risk the two drifting apart.

In this file I only change the spelling. The name is still copied into m_name and returned from ToString unchanged, so behaviour stays the same. Any header that uses String by value still needs a look to confirm it sees a complete type where that is required. The existing tests comparing ToString output should keep passing as they are.